The AES-256-GCM known-answer vector (key, nonce, additional data, plaintext, sealed output) is written out in full hex in two separate tests: the unit test for the test OpenSSL GCM port and the CNG GCM check in another test file. Each test keeps its own copy. They can drift apart, and a typo in one copy would go unnoticed. Both tests should read one shared copy of the vector.

Right now TheTestsGcmPortGivesTheNistVector builds key, iv, aad, plain and sealed from hex literals inlined in the test body. The comment calls the vector the GCM specification's test case 16, which is AES-256 with a 96-bit IV and additional data. CngGcm in the other test file repeats the same literals. The only difference is that the sealed string there is split across fewer lines. Nothing checks that the two copies match, so one test could pass against a subtly wrong vector.

I want a small header in the unit test directory, gcm_vector.h. It will hold the five hex strings under testing::gcm, and both files will include it. From the unit test the header is reached as "gcm_vector.h". From the other file it is reached as "../unit/gcm_vector.h" and referred to as dz::testing::gcm. The constants should be plain strings that Hex and FromHex can both accept, which probably means const char* or a string_view-compatible type. That needs checking against both helpers' signatures. I am not moving the vector into production code, because it is test-only data. The sealed value is still the ciphertext followed by the tag, as before. The tests keep their existing assertions: seal gives the sealed bytes, and an altered input does not open. The CngGcm comment should point to the header instead of repeating the vector's description.